The panel sources are formatted inconsistently. Some lines run past the project's column limit, some namespace-closing comments have the wrong spacing, and one include block is out of alphabetical order. Bring this file and its siblings into line with the project's formatter style, so the code reads uniformly and automated format checks pass. Behaviour must not change.

In this file, the anonymous namespace closes with a single space before its trailing comment. The call to Click in MacroButtonClick is wrapped so that the whole argument list drops onto a second line that runs long. The formatter configuration the rest of the panel code follows puts a wider gap before trailing comments. It also keeps the first arguments on the line with the opening parenthesis and aligns continuation lines under that parenthesis. The fix is a pure re-layout. The Click arguments stay in the same order and the ClickOutcome handling is not touched.

I'd rather run the formatter across the whole set than hand-edit this one spot. Sibling files have the same issues: overlong QMessageBox constructions, a brace pair that collapses to {}, an include placed after front_settings.h, and namespace comments. Fixing only one file would leave the tree inconsistent and the check failing. No test has to change. The build should stay identical, and a format-check run should come back clean.